The exercise screen's tests refer to the keypad's command buttons by bare indices: 10 for "Cancella", 11 for "Invio", 12 for the new-table button and 13 for "Esco". A reader has to remember that mapping to follow a test, and a wrong number reads just like a right one. The keypad's indices should have readable names, defined once next to the keypad code, and the tests should use them wherever they press or inspect a command button. Nothing the program does should change. The aim is tests that say what they mean and stay correct if the mapping is ever revised.

The TestIngresso suite drives the exercise screen through `frm().PremiTasto(n)` and reads buttons through `s.Tasto(n)`. The digit keys use their own value as the index, so `PremiTasto(9)` or `Tasto(3)` already reads well. The command keys do not. `PremiTasto(10)` clears the cell in `FinoAllaFineTabella`. `Tasto(11)` is checked for enabled state, focus and back colour in `scanningOnTheKeypad`, `keyboardDigits`, `lettersOnTheKeypad` and `focusColours`, and pressed in `anyMouseButton`. `Tasto(12)` is expected to hold the focus at the end of a table, and `Tasto(13)` after the letter E. Only the nearby comments ("Invio", "Esco") explain what these numbers are. Some assertions, such as the one in `wholeTableThreeWays`, have no comment at all.

The cause is simple: the keypad's index layout is known to the form's `PremiTasto` dispatch and to every test that touches it, but nothing gives it a name. I am putting a small `tastierino` namespace in the keypad header with `Cancella = 10`, `Invio = 11`, `NuovaTabella = 12`, `Esco = 13` and a count of buttons. `FrmOperativo::PremiTasto` and `lblRisultato_Change` will compare against these names too, so the form and the tests share one definition. I considered an enum class. It would force casts at every `PremiTasto(int)` call and break the plain integer mix with digits, which the tests rely on when they pass `c.digitValue()`. Plain `inline constexpr int` values keep the calls as they are and just name the numbers.

In this file I change only the command-key indices. The digits stay numeric on purpose: `Tasto(7)`, `Tasto(6)`, `Tasto(1)` and the digit presses are their own names, and wrapping them would add noise. The `Option3`, `optAvviso` and `lblRisultato` calls are untouched. One line in `anyMouseButton`, the middle-button press on "Invio", grows too long once the name replaces 11, so I wrap it. The matching release call still fits on one line.

The same substitution has to happen in the other suites that press these buttons: the form-design checks, the small-screen test, the random thousands-of-tables run, the timing harness's `Tasto` and `Sessione`, and the answers suite's `Schermo` helpers. Some of them still compare focus by a text name such as "Option1(12)". Those strings come from the control's own name, not from the constant, so I will probably leave them as literals. The loop in the form test that walks all fourteen buttons could later use the button count, but that needs a separate look.

The main edge case is that the values must stay exactly as they are. Every assertion that passed with 11 must now pass with `tastierino::Invio`, and the same holds for the others. If any constant were off by one, tests like the focus check after `FinoAllaFineTabella` or the disabled "Invio" after a blank answer would point at the wrong button. That would likely fail loudly rather than silently, because Cancella, Invio, new table and Esco behave very differently.

No new test is needed, since behaviour does not change. The existing assertions already pin the mapping: the form test checks that the button at `tastierino::Invio` is captioned "Invio", and the answers test checks that `PremiTasto(99)` does nothing and that `Esco` unloads the screen. After the rename I will run the whole suite and expect it to pass exactly as before.